Reading the devices list and the devices' values batch costs more than it should for accounts with many devices. Today each answer is parsed whole into one JSON document and only then turned into records. The benchmark for 2,000 devices with 16 channels each holds this to twice a bare simdjson parse. On a refresh, every channel is also rebuilt from scratch even when it matches the one already cached. The wanted outcome is that large list answers cost less to read and unchanged channels are reused. Alert marks on reused channels must not leak into the fresh read, and error messages for a malformed answer must stay as they are.

Today getDevicesByAccount asks the client with get and turns the answer into records with DeviceModel::listFromJson(ApiOutcome::answerJson(answer)). getAllDeviceValuesBatch does the same through ValueModel::batchFromJson, on the pool for a large answer. Both need the whole text parsed into a document first. The client can now keep a large list answer unparsed and hand out its elements one at a time. So I switch both calls to getList and read through ApiOutcome::readList. When the body is an unparsed document, readList tries the element-by-element reader. If that reader returns none, or the body was something else, readList falls back to the whole-answer reader, and the whole-answer reader still produces the usual failure text.

For devices I also want the refresh to reuse the channels already cached. The reader lambda captures a SharedList copy of bvxdata::bvxDevices when it is built, not a reference. That matters because the reader runs on the pool for a large answer and must stay pure: it only reads that snapshot. It passes *previous to listFromElements, which keeps a channel that reads alike the one at the same place in the previous device with the same id. A kept channel may still carry an alert mark, and a device read afresh has none. So once the coroutine is back, and before carryValuesOver, I call unmarkChannels on each device. That call swaps each marked channel for an unmarked copy on the calling thread rather than on the pool. I keep the read built apart from its co_await because of the GCC 12 double-destruction problem with capturing lambdas. The values load keeps moving the answer into the work so that the document is freed on the pool.

Tests should pin down several things. An unparsed answer must give the same records as the whole parse. A malformed element must still report the whole-answer error. Reused channels must come back unmarked. The benchmark's readDevices should go through readList, so the ratio measures what the client actually does.